The command-line "run SCHEME.SET" should hand out serial numbers the way the window does. A serial description kept next to the scheme, as SCHEME.SET.serial, should give each chip the next number, written where that file says, and each record should hold its number. Separately, a record store on a nearly full disk is not caught early enough. When there is too little free room for the record's file and its journal, the command should be refused with exit code 5 and a clear "disk full" message before anything is sent to the programmer.

This test file already covers the record from the command line: an unreachable record refuses the command, and "--no-record" sends nothing and leaves the transcript empty. Neither serial numbers in "run" nor running short of disk space has a test yet. That matches the gaps I need to close. The workbench side draws numbers from the record's shared sequence. It refuses a pass that needs a number when the record is unreachable, and the window confirms an erase with a signature read while recording. The CLI "run" path probably never looks for the serial file beside the scheme. The free-space check is probably missing or comes after the port is opened.

For serial numbers I build a scheme with SchemeFile::save in a QTemporaryDir. It is an ATMEGA8 scheme with options set to erase and write FLASH from blink_m8.hex, all fuse bits set, and flash and EEPROM addresses "8191" and "511". Beside it I put "line.SET.serial" with start 4660, step 3, width 2, big-endian binary, target eeprom, address 0x20. 4660 is 0x1234, so after the first run the simulator's EEPROM at byte 0x20 should read "1234" followed by "FF". The trailing FF shows that the width of two bytes is honoured and nothing spills over. A second CliProcess shares the first one's folders, so the sequence carries over, and it should write 0x1237. "record list" should then hold exactly two records, newest first. The first carries the id the second run reported and serial 4663, the next serial 4660. Pinning both the wire bytes and the stored serials guards against a number that is recorded but not written, or the reverse.

Disk space cannot be shrunk on the real file system, and mounting something small normally needs root. So I run the CLI under "unshare --map-root-user --mount" and mount a tmpfs of a chosen size over a temporary directory inside that private namespace. The mount vanishes with the process. This needs a launcher hook on CliProcess, plus access to its stderr for failure messages. Both need a look and may have to be added there, along with useFoldersOf if it is not already present.

Two disk sizes make the boundary honest. With 512k the command must exit 5 with the message "磁盘已满，生产记录无法写入 %1。" naming the sqlite file, and the simulator's transcript must stay empty. With 8m the same command must succeed and the wire must contain "EM#". Without the passing case, a check that always refused would satisfy the test. The threshold has to allow for the journal as well as the database file, which is why a few hundred kilobytes must fail. I keep both cases in one loop under SCOPED_TRACE so the failing size is obvious.

The check has to live where the record is opened for the command, before the port is touched, alongside the existing reachability refusal. The serial lookup belongs in the "run" path, keyed on the scheme's path with ".serial" appended. A scheme without that file must run exactly as before. Since numbers come from the record, a run that needs them with the record unreachable should be refused, matching the workbench.

The assertions print the raw output on failure so a mismatch in the JSON result can be diagnosed. I compare by substring on the EEPROM dump and transcript rather than whole strings. That avoids tying the test to the exact erase confirmation traffic, which depends on whether a record is kept.